The C++ sources have mixed formatting conventions. Some functions put the opening brace on its own line and others keep it on the signature line. Access specifiers are indented inconsistently, and some lines run past the column limit. The whole codebase, this message-box/file-dialog window class included, should follow one consistent formatter style. That keeps diffs quiet and lets an automated format check pass.

In this file, `UsuarioJanela::mensagem`, `escolheArquivoAbrir` and `escolheArquivoSalvar` put the opening brace on a line of its own after a wrapped parameter list. The line in `mensagem` that normalises "\r\n" and "\r" to "\n" chains two `replace` calls on a single line, and that line is longer than the column limit the rest of the project is being held to. The other sources are being reformatted the same way: braces attached to the signature, `public:`/`private:` indented by two, long expressions broken near 100 columns. This file has to match them, or a format check will keep flagging it.

The change is purely whitespace. I move each brace up onto the signature and break the chained `replace` before `.replace(QLatin1Char('\r'), ...)` with a continuation indent. The call order and the arguments stay exactly as they are, so the text shown in the `QMessageBox` is unchanged. I do not touch the logic or the comment about "\r" line breaks. No behavioural test is needed. The useful check is that the project still builds and that running the formatter over the file produces no further changes.